Every frame, the window works out what changed on each surface by comparing the whole image with a full copy of what it last showed, one pixel row at a time. The play view and the menu logo are redrawn every frame and are mostly unchanged, so this scan costs time on every frame and keeps a second copy of every image in memory. The drawing code already knows which part it touched. It should be able to say so when it presents, so that the window repaints only that part without scanning or keeping copies.

Today present() only bumps the surface's presented serial when it is visible. The shell keeps shown_pixels_ per surface, and changed_rect() memcmps each row to find the changed bounds, then copies the new picture over the old one. That is a full-image scan plus a full-image copy, even when one sprite moved. I'd rather have the producer report what it changed. So the header gets a present_part() taking a rectangle, and present() becomes the whole-image case of it. Each present records its serial and rectangle in a small ring of RECENT_PARTS entries on the Surface. presented_since() then gives a consumer the union of the parts since the serial it last painted. It returns false when the consumer is more than RECENT_PARTS behind, or when an entry's serial no longer matches, and then the consumer repaints everything. show() also has to record a whole-image part when a hidden surface becomes visible.

To let the play field draw only a region, I'm adding a clip rectangle that clear() and, probably, the raster operations respect. It is set with set_clip() and reset with clear_clip(), and the clip defaults to 0 through the int32 maximum so it has no effect until set. set_clip has to saturate x+w so it cannot overflow. I'm also adding a writes counter that every pixel-changing routine bumps, including resize. With it the play field can see when a sprite sheet was rewritten and then fall back to a full present.

Edge cases I want tests for: a present of an empty or off-image rectangle gives nothing to repaint. The union is clamped to the image. Serial wraparound still works, because the subtraction is unsigned. Being exactly RECENT_PARTS behind is still answerable, but one more is not. A hidden surface records nothing when presented. The shell loses shown_pixels_ and changed_rect() and uses the serial it last painted instead.